The denoiser's model check has two spots that need tidying. The header comment about the forked check is wrapped unevenly and still says main only "preferably" starts the check before any thread exists, which is vaguer than we want. The fork-failure warning copies strerror's text into a local buffer it does not need. The comment should say plainly that main starts the check first, and the warning should use errno directly. Behaviour must not change.

In probe_model, when no check was started early (pid <= 0), probe_fork runs. On failure the code copies strerror(errno) into a 128-byte buffer with snprintf and then logs that copy. The buffer only serves to keep the text fixed. Nothing needs fixing in when errno is read: it is read right after the failed fork, before anything else runs. Saving errno right after the failed fork into an int and passing strerror(err) to log_msg does the same job and is simpler. errno is still saved before anything else can change it, and the message text stays the same.

In the header comment, the text now says main starts the child with denoise_probe_start before any thread exists, rather than "preferably". I should confirm main really does this before I drop the hedge. The fallback sentence stays: denoise_setup collects the child, or forks one itself when no check was started. I will rewrap the paragraph and add "a" before "fork of a single-threaded process". Nothing here calls for a new test. The denoise tests that check the child-process set around setup should still pass.